When the add-in reports an error during a host command, the message is printed on stderr, but the command can still finish as a success. A command that printed an error should not end as a success, so the host program needs to know how many errors the add-in has reported since it was loaded.

Today the PlatformServices factory builds a plain ErrorLog for each request. It hands it folders_, ui_, err_ and QUILLBOX_VERSION, and ErrorLog::ErrHandler writes the report out. Nothing records that a report happened. Each call to the factory makes a fresh reporter, so no single instance holds a running total. The count has to live outside the reporters in state they share. I'll give HostProgram a std::shared_ptr<long> errorReports_ that starts at zero and expose it through an errorReports() accessor. Each reporter holds its own copy of the pointer, so the count still works if a reporter lives on after the call that made it.

To count, I'll subclass ErrorLog inside the anonymous namespace. The override of ErrHandler increments the shared counter, then forwards to the base and returns the base's result, so what gets printed and what gets returned stay exactly as before. This is lighter than changing ErrorLog itself, which other users probably build too. The commands that decide success or failure still need to check errorReports() and fail when it is nonzero, and that needs a look elsewhere. A test should trigger an add-in error and assert that the count goes up by one per report and that the command does not end as a success.